Pressing the help key in the chart option forms (the error bar, bar chart and histogram option screens) gives the wrong help. Every field opens a generic "SET" entry whose topics ("INPUT", "RUNMODE", "VIEWMODE") have nothing to do with the field, so the user never learns what Grouping, Orientation, Layout, # of Intervals or Overlay do. The help text can also draw over the form's button rows. Each form should open its own help text at a topic for the field under the cursor, and the form should still be intact when help closes.

Right now `OptionForm` handles the help key by calling `SXHELP(4, "SET", ...)` with the topic held in the current `Field`. Every form passes the same file name, and the topics are placeholders reused across screens. "INPUT" stands for Grouping, Orientation, Layout and # of Intervals alike. "RUNMODE" stands for the variable selectors, and "VIEWMODE" for the group-variable selectors and the histogram's Overlay. Whatever the user asks about, they land in an unrelated entry of one shared help file. That is the main defect.

The second problem is the window unit. `kButtons` is set to `wunit::kScrollArea`, so the button rows live in the same unit the help viewer uses for its text. When help opens, it writes into the window the form's buttons occupy. That explains why the screen can come back damaged. Giving the button rows a unit of their own, 121, separates the two. I need to check that 121 is not already taken by another window unit. I'll leave a comment at the constant saying why it is not the scroll area, so nobody folds it back later.

For the help source, I'd rather not have `OptionForm` hard-code a file name. The form already takes its heading as a constructor argument, so I'll add the help file name next to it and store it as `help_`. Then each caller names its own text: `pthelp::kErrorBar`, `pthelp::kBarChart` and `pthelp::kHistogram`, all from the menus' `pthelp.h` header. The alternative is to infer the file from the heading or from a global chart type. Either would be fragile and hides the pairing that should sit where the form is built. The first `SXHELP` argument becomes 5, to match the other help calls made in this same piece of work (the hardcopy prompt, the raw-data form, the all-variables screen). What that level means precisely is worth a quick look in `sxhelp`.

The per-field topics get names that describe the fields. The error bar form uses GROUPING, VARIABLE and GROUPVAR. The bar chart uses ORIENT, LAYOUT, VARIABLE and GROUPVAR. The histogram uses VARIABLE, INTERVAL and OVERLAY. VARIABLE and GROUPVAR repeat across forms, but each form has its own file now, so the topics don't clash. The help texts behind those constants must actually contain these topic names. Otherwise help would open on nothing, or on the wrong spot. I'll check that in the header and the texts.

Behaviour after help stays as it is. If `SXHELP` returns true, meaning it drew over the screen, the form redraws from `before_` and returns to its loop. Field indexing still uses `current - 1`, so the topic always matches the highlighted field. Nothing changes in field values, rows, or the bar chart's 18-row window.

A test should press the help key on each field of each of the three forms and confirm that `SXHELP` gets the form's own file and the field's topic, for example ORIENT on the bar chart's first field and INTERVAL on the histogram's second. A second check should show help on a form, dismiss it, and compare the screen to what it was before: the button rows must be whole, which they can only be once they are off the scroll area.